When a model file holds a bad number, the parameter panel build stops at that entry and the model counts as missing. If the panel is then rebuilt, repeatedly or after the file is mended, controls left from the earlier attempts stay behind and pile up next to the new ones. This gives duplicate captions and stale labels. Every build should start from an empty panel.

Today BuildParameterPanel begins with resets that clear the run-time controls, but they skip the clear while ModelFileMissing is set. A build stopped by a bad number leaves exactly that flag set. So the next build, whether it fails again or succeeds after the file is mended, creates its labels and captions on top of the previous ones. findChildren on the panel then finds several "Lab10" or "Lab11" labels, and CaptionLabel(1) may not be the one the user sees. I want the clear to happen on every build whatever the flag says, rather than clearing only on the success path. A stopped build is exactly the state that leaves partial controls behind, so that is where the clear matters most.

The test should fail three builds in a row on the same file and check that only one "Lab10" exists. It should then mend the file ("B:x" becomes "B:2") and rebuild. After that rebuild, ModelFileMissing should be false and RunTimeControls() should be 3 + 3 + 1. There should be exactly one "Lab11", it should be the same object as CaptionLabel(1), and its text should be "B:".